The project's libraries (streams, ui, package, signing, apply) all declare their names in the global namespace. That invites name clashes, makes it hard to tell which layer an identifier belongs to, and blocks tidy growth as more front ends and tools link the same code. Each library should have its own namespace, with every caller changed to match, including the console applicator's main. Behaviour must not change: same exit codes, same --help and --version handling, same banner and job run.

The console applicator's main calls library names unqualified. IsFile and kMaxPath come from the streams code. ConsoleFrontEnd, ConsoleUserInterface, AnswerMode, ResetSharedState, PlatformSearchHost and RunJob come from ui. UiStrings, kUiStringsResourceId and UiLine come from package. kBuiltInTrustedKey comes from signing. Only the platform calls are qualified today. Once those libraries move into their own namespaces (ui, package, apply, streams, signing), this file stops compiling until each use says where it lives.

I could add using-directives at the top of main's file. That would hide exactly the layering this work is meant to make visible, and it would bring back the clash risk for a single translation unit. So I qualify each name in full, the way platform:: is already used. The long RunJob call gets split across two lines to stay within line width. Nothing about control flow changes. The --help and --version checks still apply only when no file of that name exists. programPath keeps the same buffer size and is still emptied when ProgramPath fails. The user interface is still installed before the job and uninstalled afterwards.

The other callers need the same treatment: WinMain, the upgtool apply command, the folder-path helpers and the apply engine. Each library also needs its own headers and definitions wrapped in its namespace, and I still need to check that every one of them is. For testing, a clean build of every target is the main check. After that, a smoke run should show that --help, --version, an absent package and a normal apply give the same exit statuses and output as before.